The status-table loading code repeats itself. Making a table, adding it to the list of all tables, and undoing that when adding fails is written out twice in the loader: once for the general NORMAL table and once for each printer type. Freeing a table and its entries is written a third time in the reset routine. The copies have already drifted in form, and any future change to how a table is owned has to be made in every place. I want one place that builds and registers a table and one place that tears it down, with loading and reset behaving exactly as they do now.

Today `makeTable` creates an entry list with `create_node_list(10)`, wraps it in a `STATUS_TABLE` node, and frees the list if the node cannot be made. `load_status_tables` then calls `append_node_list` itself. When that fails it frees the list, the name and the node by hand; otherwise it digs the entry list back out of `node->data` with a cast. This sequence appears twice, for "NORMAL" and for each "Printer#%d" table. `reset_status_tables` has a third teardown inside its loop: it walks the entries with `freeEntryNode`, frees the entry list, the name and the node. The failure paths and the reset path do the same work but are written differently.

The callers never want the table node. They want the entry list so they can pass it to `fill_status_table` and print `entries->last`. So I'll replace `makeTable` with a helper that creates the table, appends it to the list it is given, and returns the entry list, or null on any failure. The callers keep their existing reactions: the NORMAL path returns, and the printer loop continues. I'll also pull the reset loop body into a function that frees one table. The helper's append-failure path can then reuse that function instead of repeating the three frees. I considered keeping `makeTable` and adding only a free function, but that still leaves each caller doing the append, the cleanup and the cast, which is the repetition I want gone.

Reusing the full teardown on a fresh table is fine. It walks entries only up to `entries->last`, and a newly created list probably has `last` at -1, so no `freeEntryNode` call happens. That matches the old failure path, which freed the list, the name and the node without walking any entries. The freeing function keeps the `entries &&` guard from the reset loop and still calls `free_node_list(entries)` unconditionally, exactly as the loop did. The order of frees is also unchanged: entries, then list, name, node. The list size of 10 and the table names stay the same.

`reset_status_tables` shrinks to a loop calling the new free function, followed by freeing `tables` and nulling it. No other callers of `makeTable` should remain, but I should search the project to be sure before deleting it. Both new helpers need to be defined after `freeEntryNode`, since they depend on it.

A test should load the tables and check that a NORMAL table and one table per printer type exist, each with the same entry count as before. It should then reset, confirm the table list is null, and reload cleanly. If the node-list allocator can be made to fail, forcing `append_node_list` to fail should leave the table list without that table and leak nothing under a leak checker.